The test file for the code-checked reinforcement search has grown heavy. Many cases repeat what a neighbouring case already proves, and some header comments are long enough to bury the clause each test is about. There is a one-use helper, and a whole separate test reruns a beam search that another test already makes. I want a leaner file that still pins each clause and behaviour once: preferred rows, code minima, layer stacking, list trimming, refusals and the material rules. It should be quicker to read and to keep in step with the code.

Today the search tests work one member per clause, but several clauses are checked two or three times over. `RectangularColumnHasItsOwnCountPerFace` adds an EN 30 × 80 column after the ACI one. `CodeMinimaAreFloors` has a 100 × 100 EN column and a 40 × 40 EN column at 3.2 cm² beside the cases that already show a minimum acting as a floor. `BeamMinimumAndStrainLimit` repeats the EN minimum with C40/50. `StandardSizesOfEachSeries` mixes a Euro check for bars above 25 mm with the Mex ASTM areas and a direct `GetAreaIndice` call. The file opens with a block listing every bar area, which the worked comments beside each test already give where they matter. I keep one case per clause and drop the rest. The test that remains for the Mex series becomes `MexSeriesUsesAstmAreas`, so its name says what it now checks.

`layersOf` groups a placement's bars into layers by height, with a 10 mm tolerance, and it is used only by `UpperBarsStandOverLowerBars`. That beam has two known layers. The fi 20 and fi 16 of the lower layer sit about 40 mm up from the bottom face of a 500 mm section centred on zero, so near −210 mm. The upper fi 16 sit at −250 + 75 + 8 = −167 mm, which the test already asserts. A single cut at y = −200 mm separates them cleanly, so I sort the z of each side and drop the helper. The assertions stay the same, save that the count of layers becomes a count of the lower bars. There are five bars below. The four above equal lower positions 0, 1, 3 and 4, which is an exact comparison because the search puts the upper bars at the same computed z. The second lower bar is at −41.5 mm.

`TopKeepsThePreferredAndTheLeastArea` runs the 30 × 50, 10 cm² EC2 beam with no limit only to compare against. `TwoLayersOnlyWhereOneIsFull` already holds a result `r` for a beam search. I move the top-1 and top-10 checks there and compare against `r`'s first ten lines. Before relying on that, I need to confirm that `r` is the same `beam(10, 3, 30, 50)` with an unbounded list. Otherwise the comparison tests something else. The top-1 expectation stays: two rows, "2 fi 20 + 2 fi 16" then "5 fi 16".

In `BadInputIsRefusedWithAMessage` I keep one row per kind of fault: NaN area, zero and huge area, negative cover, cover half the width, no height, two sides and the rest. The infinite area, NaN cover, huge width, absurd side count and 1000 MPa steel rows add nothing that those rows don't already pin. Once infinity is unused, its constant goes too. The comment above the 8 mm column check only repeats what the call says. In `CodeRules` one table point per edge is enough: fctm at 25, 50 and 90, and beta1 at 20, 35 and 55. `concreteFromText` keeps its class, spaced and comma forms. The hexagon test keeps its line, its spacing and the absence of flags, but drops the six-point angle loop.

Trimming must not change the test bodies that keep their values. For the tests that stay, every expected line, depth, spacing and flag text, including "mínimo de norma: 1,80 cm² (0,2 % Ac)" and the 2,26 cm² message, stays as it is.

The companion test files are being thinned the same way. The links tests turn parametrised suites into plain tests, and the generated-members test loses its case builder. The drawing test drops unused includes and two `Case` fields. I'll build and run all of these together. What must hold afterwards is that each remaining test still fails if its clause breaks. Above all, the layer split has to still catch an upper bar that stands off a lower one.